Exporting the log file from the title bar's menu often does nothing visible. Choosing an existing file as the target leaves that file unchanged, and a failed copy gives no message. The export should replace a file the user has confirmed, and should say when it fails.

Today QCommonUtils::Exportlogs does the whole job. It proposes a name on the Desktop built from the organization, application and a timestamp. It opens QFileDialog::getSaveFileName with a null parent, turns backslashes into slashes, and calls QFile::copy only if LogFilePath() exists. QFile::copy does not overwrite an existing file. So when the dialog has asked the user to confirm replacing a file and they agree, the copy still fails quietly. A missing log or a folder that refuses writes is also never reported. With a null parent, the dialog is not tied to the window either.

I'd rather not patch this inside the common utilities, because a shared helper shouldn't own dialogs and message boxes. I'll move the export into the title bar's exportlogsAction_slots, which probably calls this helper today. There it can parent the dialog and report failures through the project's message box. Writing the copy through QSaveFile lets a confirmed existing target be replaced cleanly. Then I delete Exportlogs and its declaration, and check that no other caller remains. A test should pin down these cases: a cancelled dialog, a missing log, a confirmed overwrite that ends with the new content, a declined overwrite that leaves the old file, and an unwritable folder that shows an error.